The Linux helper's web view does not follow the size of the plug-in component it is shown in. When the editor is resized, or when a size is given before the helper has a window to embed into, the page keeps the wrong size. Separately, when the plug-in refuses the data folder it was given, the browser should keep nothing on disk.

Today the Browser in the helper handles embedding and visibility (embed, setVisible), but it has no notion of size, so the page only gets whatever size the plug ends up with. I add a resize command handler that records the requested width and height in new members, plus a separate applySize step that pushes them onto the widgets. Keeping the size as state instead of applying it immediately matters because the size can arrive before embed has created the plug. So embed probably also needs to call applySize once the plug exists, and applySize must do nothing while there is no plug or while the size is still zero. The plug-in side needs a matching way to send the component's size, and also needs to send it again after a helper restart.

I also document that an empty dataFolder in Settings means nothing is stored on disk. The setup of the web context still needs a look to make sure an empty folder really leads to a non-persistent context and not to the working directory. originOf moves out of this header into a shared Uri header, which I include here, so URI handling lives in one place. Tests should check three things: a resize before embed is applied after embed, a later resize reaches the view, and an empty data folder leaves no files behind.